The settings program has two problems with entries it cannot fully represent. First, a theme list entry whose text is not a usable path is still treated like a file. For example, an entry with a NUL inside it would name an executable if cut short at the NUL. Such an entry still gets a preview and the extra-wallpaper dialog. Second, pressing "Übernehmen" can quietly save "?" in place of characters from a UTF-8 settings file that Windows-1252 lacks. It does so without the user's consent. The program should neither preview nor edit such entries. It should also list the affected entries and ask before saving, so that "Nein" saves nothing.

Today RefreshSelection takes the selected row's text and sets state_.notThemeFile from KindOfThemeFile(path) alone. It then hands services_.ExpandEnvironmentText(path) to ShowPreview. A row such as "C:\T\Q.exe" followed by a NUL and ".theme" ends in ".theme", so it counts as a theme. The preview button is enabled, and the expanded text goes to the preview. If anything downstream cuts that string at the NUL, it ends up pointing at an executable. EditExtraWallpapers only checks HasWallpaperSlot(row), so the wallpaper dialog opens for the same row.

I will use the shared IsPathText check that the theme file reader, the launcher and the sound player also rely on. In RefreshSelection I compute nameable once. notThemeFile then becomes true when the text is no path, which disables the preview button and marks the row as not a theme. I still call ShowPreview, but with an empty string instead of the expanded text, so the preview area is cleared rather than left showing the previous row. The selection controls stay enabled as before, and the status field still shows ReadVisualStyleName(path). A removable, bad entry should remain selectable and deletable. In EditExtraWallpapers I add the same guard next to HasWallpaperSlot. The button being disabled is not enough, because the dialog can probably be reached by other means.

The second problem is in Apply. SettingsProgramState gains storedTexts, which maps each shown "?" text to the text the file stored, with an empty value when two stored texts look alike. Saving can keep the original only when that mapping is unambiguous. So before SaveSettings, Apply calls TextsSavedWithQuestionMarks(state_, window_), which still needs writing in the settings file module, to collect the entries that would be written with "?". If the list is non-empty, I ask through services_.Ask with texts::kQuestionCaption. On a no, Apply focuses the theme list and returns false without saving, applying or linking. I would rather ask than refuse outright: the user may not care, and refusing would leave them unable to save any other change.

The message is built by a small free function, QuestionMarksMessage, declared in the header so a test can compare it exactly. It is kQuestionMarksAhead, a blank line, each entry on its own line, another blank line, then kSaveAnyway. The two German strings go into the texts header.

Tests should pin down the following. The NUL row gets no preview path, meaning an empty string with notThemeFile true, and the logon sound checkbox is handled the same as for other rows. An Apply where two rows share an ambiguous shown text asks exactly once. Declining logs only the question and returns Continue. The question text lists the affected entries in the expected layout.